When two copies of the program, or the command-line scanner and the desktop program, scan into the same catalogue at once, they can overwrite each other's changes to CD.lst and the disk folders. A scan that fails halfway can also leave the catalogue half-changed, including the disk being rescanned. The command-line scan needs to take part in single-writer access. It should refuse with a clear message when another writer is active, and clean up leftovers of an interrupted write. It should report precise write errors. On failure it should say plainly that the catalogue was left unchanged.

Today runScan checks write access to the data folder, reads the disk list with readDiskList, builds a ScanSession on that list and calls finish. Nothing stops a second process from doing the same thing at the same moment. The command line reports two failures: a failed list-of-files write, and a Stored result with diskListSaved false, which it treats as a hard error with "Не удалось записать CD.lst" and exit code 1. The store layer is moving to a model where the scan stages the new disk and finish swaps it in with CD.lst in one step. In that model a catalogue lock is held from before the session is built until after finish. The session constructor and finish now take a CatalogueLock, and the command line has to follow.

My plan is to call store::tryLockCatalogue on the data folder right after the write-access check. If no lock comes back, I print store::busyCatalogueMessage and exit 1. With the lock held, I call removeInterruptedWriteLeftovers so a crashed earlier write is cleaned before anything is read. Then I load the list through store::loadDiskList(lock, …) rather than the old readDiskList. That load is probably the lock-aware path that records the file stamp. Anything other than LoadStatus::Loaded is reported with the full CD.lst path. I keep list as an optional so the code below that dereferences it stays untouched. The lock lives in a local for the whole function, which naturally covers finish.

Error reporting gets sharper. If session.ready() is false and preparationError() is set, I print describeWriteError. Otherwise the old folder message stays. On Failed, outcome.writeError gives the specific reason when present, followed by "Сканирование остановлено, каталог не изменён", because the staging design promises exactly that. A Stored result with diskListSaved false no longer means failure. The disk is in place and a later run finishes the remainder, so I print a warning and still return the disk id. Turning that into an error would wrongly suggest nothing was stored.

The desktop FolderScan needs the matching change. It takes the lock in start, releases it on every early return and after finish, and drops its separate CD.lst error message. Callers of readDiskList elsewhere probably still need a look.

Tests should cover several cases. A second lock attempt during a running scan must fail with the busy message and leave the catalogue unchanged. Leftovers from an interrupted write must be removed before the list loads. An injected fault between storing steps, through ScanServices::fault, should yield either the old catalogue untouched or a stored disk that the next run completes. An unreadable CD.lst should exit 1 before scanning starts.